The threaded low-level test fixture builds its own harness by hand. It installs a dispatcher error handler that collects messages, creates and wires a TController to the simulated channel with monitoring on, tears everything down itself, and has its own 20-second pump-until loop built on wall-clock polling. Other threaded tests probably repeat the same boilerplate. The fixture should instead rely on the project's shared simulated-ECU rig for controller setup, pumping and teardown, so there is one place that defines how a controller talks to the sim. The test's behaviour and its assertions should stay as they are.

Today LowLevelThread inherits from test::LowLevelBench and owns a QueueDispatcher, a shown message list, and a unique_ptr<TController>. SetUp installs an error handler that rethrows and records what(), builds the controller on the dispatcher and clock, sets the channel and turns on monitoring. It then waits on PumpUntil for Connected() before creating TLowLevelCore. TearDown resets the core and then the controller. PumpUntil loops processPending against a steady_clock deadline and yields when nothing ran. This is generic rig plumbing that doesn't belong in one test file.

I'll derive from sim::EcuRig<> and drop the duplicated members and loop. SetUp turns on clock auto-advance and calls Start(), and I'm assuming the rig then owns controller construction, channel wiring, monitoring and PumpUntil; I still need to check that Start() really enables monitoring like the old code did, because the assertions depend on it. Auto-advance probably matters because the rig's pump may drive time through the sim clock instead of wall time, and without it the connect wait could stall. TearDown then only resets core, which must still happen before the rig destroys the controller. Base class members are destroyed after derived ones, so that order holds, but I should confirm the rig doesn't hand the controller out in some other way.

The test bodies still call MapControlAll, Manual and Sent. LowLevelBench is no longer a base class, so I'll add small forwarders: MapControlAll and Manual call the test::LowLevelBench statics, and Sent(code) returns ecu.PayloadsOf(code) from the rig's ECU. The chrono, functional and thread headers are no longer needed. The existing tests should pass unchanged. Connection still has to succeed within PumpUntil, and whether anything read shown has to be checked.